When a save is interrupted, the notice about the leftover copy shows the file name, the place where its old bytes are kept, and the folder, all exactly as found on disk. Any user of the folder can plant a file whose name holds a line break or a writing-direction change, and the notice then shows lines or text it does not really contain. Names in the notice should show such characters harmlessly, so its text always says what it means.

Today toldOf builds each sentence by passing found.file and found.where straight into the message with arg. tellOldBytes does the same with folder for the closing "另外还有" line. The lines are then joined with '\n' and handed to tellWriteNotice. The kept-copy names are picked up from the folder, and anyone who can write there can create one. A '\n' in a name then starts a fake line of the notice, and a U+202E reverses how the rest reads. I want one small helper that makes a copy of the name and replaces every character of category Other_Control, Other_Format, Separator_Line or Separator_Paragraph with '?', applied to each name the notice shows. Going by category rather than a hand list of '\n', '\r' and the bidi marks also covers tabs, other control characters, zero-width and isolate marks, and U+2028/U+2029. Swapping each such character for one '?' keeps the name's length and shape, so the user can still recognise it. Only the shown text changes. The real paths used to find or remove the files stay as they are. userName is left alone.

The test plants a kept copy named "a.txt\n\u202Ereport.txt" next to a file being written. It expects exactly one notice, with no '\n' and no U+202E in it, and containing "a.txt??report.txt".